The sound-level tests describe what a listener hears from the public mixer API, yet their fixture inherits the mixer's white-box fixture and reaches into internal session state and wave-lookup helpers. That ties listener-level tests to the mixer's private layout. The internals are being reorganised behind a single mixer object, and its internal header is becoming private to the mixer's own tests. These tests should keep working while seeing the mixer only through its public header and a read-only inspection view. They still need their own temporary SOUNDMIX.INI directory, a hand-driven clock and the virtual device, and each test must still start with no waves left loaded.

Today SoundTest derives from MixerTest. Its base supplies the temporary directory, the manual clock, the virtual wave device, writeIni and expectError, and its TearDown closes whatever session MixSessionHandle reports. SoundTest adds a notice window and a session handle. In start() it also caches `s = &session(h)`, a pointer to the internal MixSession. Its own TearDown frees leftover waves by asking LookupMixWave and calling ReleaseMixWave, both internal helpers, and then defers to the base.

The need comes from the mixer's restructuring. MixerTest is now the Mixer class's friend, includes a mixer_internal.h that is local to the mixer's own tests, and exposes pool(), queue(), fillBlock() and the rest. Inheriting that fixture would pull all of it into tests that are meant to exercise only behaviour a caller can observe. I could keep the inheritance and stop using the internals, but the header dependency would still leak. So I make SoundTest stand alone on ::testing::Test and include only mixer/soundmix.h, mixer/inspect.h and the platform headers. The benchmark and the allocation test are going the same way: they open waves through SoundMixOpenWave and play them with SoundMixPlay instead of filling channel queues by hand.

That means I copy the small shared pieces rather than share a base. These are the mkdtemp directory under /tmp/sound-test-XXXXXX handed to SetProfileDirectory, a static clockNow starting at 5000 behind SetMilliClockSource, the VirtualWaveOut with its Use guard, writeIni, and expectError catching ESoundMixError. I also add a ramp helper for distinct sample bytes and a kEndless constant of 0xFFFF for endless loops, so tests need not borrow an internal loop-forever name. The cached `s` member goes away, so any sound test that read `s->` has to be rewritten against the public API or the inspect view. That still needs a look across the test files.

TearDown is the delicate part. Waves outlive sessions, and the next test must count from none. I can only free a wave through SoundMixFreeWave, which needs a session handle, so I first gather the loaded waves that SoundMixWaveInfo still recognises. If any remain and mixer::inspect::sessionHandle() reports no live session, because the test closed its own, I open a fresh one with SoundMixInit(nullptr). That must happen before the directory is removed, since init reads SOUNDMIX.INI from it. Then I free the leftovers on the live session, close it, dispatch posted messages so end notices are drained, restore the real clock and remove the directory. The notice window is destroyed last, after the messages that might target it have been delivered.

Ordering in SetUp matters too. The profile directory and clock must be in place before anything touches the mixer, and notices are cleared before the window class is registered. start() is otherwise unchanged: it writes the INI with GoodWavePos, a 512-byte WaveBlockLen and 3 WaveBlocks, then inits, activates and opens the requested channels.

As for tests, the existing sound tests should pass unchanged in what they assert, now built without the internal header. A test that closes its session while waves are still loaded, followed by one that expects no waves, would pin down the teardown path that opens a fresh session. It is also worth checking that a test which never calls start() tears down cleanly with no session and no waves.